The matrix-shaper colour conversion converts sixteen pixels at once in single precision when the processor has 512-bit vectors. On processors that also offer byte permutes and half-precision arithmetic it still takes that sixteen-pixel path, even though those features could convert many more pixels per step. The conversion should use the fastest path the processor offers, provided that path stays within a level of LittleCMS's exact conversion. Every path the processor offers should remain reachable so it can be tested. Displaying large images depends on this conversion, so its throughput matters.

Right now `MatrixShaper` has a single boolean, `wide`, which is set from `fitPieces`. If the processor supports avx512f, `fitPieces` fits sixteen quadratic pieces per curve, and `convert` then handles sixteen pixels at a time in floats. Otherwise it uses the per-level `contribution` tables. Only two paths exist, and the test reaches them through `convert` and `convertByTables`, picking between them with a bool.

Processors with avx512bw, avx512vbmi and avx512fp16 can do better. With byte permutes, the 256-entry input curves can be held in registers as byte tables: low and high bytes of the half-precision linear light. The matrix and the output curve can then run in 16-bit words, which gives sixty-four pixels per step. A second boolean cannot express three options, so I will replace `wide` with a `Route` enum (Tables, Floats, Words). I will also add a `checked` bitmask that records which routes passed, plus `offers()` to test it. `from` then picks the last offered route in the order Floats, Words. I am keeping the Floats route and not replacing it, because processors with avx512f but without fp16 or vbmi still gain from it.

Each route's fit now gets verified by a shared `closeToExact(route, …)` check against the exact conversion. That way a poor fit demotes the route and not the whole conversion. `fitWords` has to deal with several edge cases. Input light is clamped to [0, 1] before it is turned into half precision. Matrix entries smaller than 1e-4 in magnitude are dropped from a row's `terms` mask. The output pieces end at 2, so any row whose positive coefficients sum to 1.99 or more is refused. Wide gamut rows like that also cancel large terms of opposite sign near black, and half precision cannot hold that difference to within a level in any case. The output curve is fitted over 32 half-octave pieces, picked by the half-precision bits shifted right by 9. It is expressed in thirty-seconds of a level, with 16 added so that the final shift rounds. Odd pieces run F from −1 to 0 because the kernel treats the index's low bit as a sign. The subnormal piece (e = 0) is linear, 2^-15 times (q + F). Any coefficient with magnitude above 32000 rejects the fit, since it would not fit in a `qint16`.

`fitQuadratic` used to be private to the floats file. It now has to be shared, so I am moving it out of the anonymous namespace and declaring it in the header. It will return three doubles, so the words fit can round them itself, while a small float wrapper keeps the old call sites working. `convertSixteenAtOnce` is also declared in the header, and it needs an empty definition on non-x86 builds. The new kernel `convertSixtyFourAtOnce` goes in its own file, built with the fp16 target attributes.

For testing, `convert(p, width, Route)` lets each offered route be exercised directly. The existing test should then loop over every route that `offers()` accepts, check each one against LittleCMS within a level across rows of any width, and check that the fourth byte stays untouched. It should also assert that the fastest route the processor supports was actually chosen for camera and phone profiles.